Loading a directory currently creates a separate heap object for every entry's record and places each one by looking up the node at that index. On large directories this costs many small allocations and repeated lookups. I want records kept compactly by the tree itself and loaded in one pass over the nodes in file order, with no change to what the files contain. Fields must read back exactly as before, and a save must still reproduce the record file byte for byte.

Today `DecodeRecords` walks the indices and, for each one, allocates an `EntryRecord` with `make_unique_for_overwrite`, copies the block into it, clamps the six length bytes that may exceed their capacity, and attaches it with `SetRecord(tree.NodeAtIndex(i), ...)`. The batched loader does much the same: it allocates one record per entry and reads straight into them. Looking up the node by index for every record is probably costly, and one allocation per entry is wasteful for a fixed 758-byte layout. My plan is to hand each raw block to the tree's own compact store, walking the nodes from `topLevel(0)` with `NextInOrder`, which matches the file's order. The loader then fills one reused buffer per batch. I am lowering `kRecordsPerBatch` to 256, about 190 KB, so a batch stays in cache while its records are taken apart.

Once records no longer live behind per-node pointers, `record()` hands back a record rather than a pointer. Nothing can be null any more, and writes go through `SetRecord` with a whole record. The tests in this file change to match. Field access uses `.` instead of `->`. The old test that only checked for a non-null record means nothing now, so I am replacing it with one that writes three blocks with distinct `TelPrive` values and checks that node i gets "i+1". That pins down the order of the walk, which a pointer check never did.

The rule that a length above capacity reads as the capacity has to survive, even though the decode step that clamped it goes away. The existing test for it stays, with only its field access changed from `->` to `.`. Byte-for-byte saving also has to keep bytes beyond a field's length, which is why the batch tests now set a stray byte past the notes' length. An empty tree must still work, since the walk starts from null when the count is zero.